When the projector zoom enlarges everything in the step view, the plots' margins stay at their base size. The fixed arrangement also stops fitting the window, so parts end up cramped or cut off. The view should scale the margins and the window along with the rest. It should lay its parts out to fit the room available and keep the buttons reachable, so a zoomed or small window stays usable.

Today the class comment for TStepView says the projector zoom enlarges texts, the table's rows and columns, and the plots' lines, markers and texts up to 300 %. It says nothing about margins, the window size, or how the parts are arranged. At high zoom, margins that do not scale look wrong. A fixed arrangement of table, vector plot and charts also no longer fits, so content overflows and the buttons can leave the visible area.

I plan to add a separate layout decision, probably in a step_view_layout.h. It places the table beside the vector plot when the width allows. Otherwise the vector plot goes on top with the table below it, and the charts always go below both. Anything that still does not fit scrolls, and the buttons stay below the content, in view, and wrap. The zoom also has to scale the margins and the window. Keeping the layout as a pure function of the available room makes it easy to test: a test should check the switch point between side-by-side and stacked at the width threshold, and that the buttons stay visible at 300 %. I also note the shown-step logic's home (shown_step.h) in the comment and separate that paragraph from the export one.